Extracting a member whose name matches the archive itself (for example `-x a.o a.o`) corrupts the output. The extracted file should end up with exactly the member's original bytes, even when it replaces the archive it was read from.

Today kv_write_file writes straight to the path, and its doc comment says it creates or truncates the file. On extract, the member's bytes are probably a span into the archive's contents, likely a mapped view. When the output path is the archive itself, opening it with truncation throws away the very data the span points to before anything is copied. kv_replace_file already writes the pieces to a new file and renames it into place for archives, so the old file's data stays valid until the rename. Routing kv_write_file through it fixes the aliasing in one place, instead of detecting same-path cases in the extract code or copying member bytes into a buffer first. According to its comment, kv_replace_file still writes non-regular targets such as FIFOs directly, so that behaviour carries over. I need to update the header comment to say kv_write_file now acts like kv_replace_file.

A test should build an archive named a.o from an object with a large data section, around 100000 bytes, so that a truncated or partial write can't pass by chance. It should then extract a.o under that name and check the result is byte-identical to the source object.